Each skin text is parsed again on every load, and an edit made by the engine is turned back into bytes only to be parsed once more. The session should keep each text parsed once, and the source view must keep showing the current text and skip unchanged refreshes.

The session is about to hold its text as a parsed SkinIniFile and hand out the bytes as a std::span<const uint8_t> instead of a const vector reference. SourceView::ShowText relies on the old form in two places. It compares session.Text() with shown_ using ==, which does not compile between a span and a vector. It also copies the text into shown_ with a ternary that picks an empty vector when HasText() is false. I am replacing the comparison with std::ranges::equal, which needs <algorithm>, and filling shown_ with assign from the span's begin and end. Keeping shown_ as an owned vector matters, because a later ShowText compares it with session.Text() after the session's text may have changed again.

I want to drop the HasText() branch in that copy. That depends on Forget's text_.Reset() leaving Bytes() empty, and I still need to confirm that. A test should check three things. First, an edit refreshes the view. Second, an unchanged text leaves stale_ false without reloading the document. Third, after Forget the view ends up empty.